Wizard pages in the distance wizards each find the main window on their own, through a helper in BbPages or a bare dynamic_cast on the parent widget. Finding the main window should go one consistent way, so the pages share one lookup and say plainly whether they need services or can live without them.

Right now bbscalebar's constructor sets m_mainWindow from BbPages::services(parent), which is just a dynamic_cast of the parent to MainWindowServices. The same cast is repeated elsewhere: BbAlignPage and BbMeasurePage call BbPages::services, AdmVrfWzd casts its parent inline, and SmrCheckPickPage casts the widget it is given. Each one can silently end up with a null pointer, and nothing states what a page expects. I want one shared entry point. Then BbPages::services can go away, and the shared base pages can take a MainWindowServices reference, so the subclasses resolve it up front.

For bbscalebar I keep the pointer member and only switch it to MainWindowAccess::of(parent). That keeps today's behaviour where the pointer may be null, and I add the include for it. It still needs a check that the header that used to declare BbPages::services no longer does, and that no other caller remains. A test should pin down that of() gives back the window when the parent is the main window, and null otherwise.